The long-value test file and the chained-value test each build the same fixture by hand: an image with a table-definition page and a blank data page, long-value pages written from page 3 on, rows placed on the data page, and a reader opened with the table installed and its data page selected. The two copies are already drifting apart. I want one shared fixture that both tests use, including the one that counts page reads, so the layout and the per-generation record room are defined in one place.

Right now this file has a local LongValueImage inside its anonymous namespace. It holds an ImageBuilder and a LongValuePages, and it lays out page 1 as the table definition and page 2 as the data page. It computes RecordRoom as 2048 − 12 − 4 for generation 3 and 4096 − 16 − 4 otherwise. Its Open writes the pages, puts the rows, scans, installs the table and selects the data page. The chained-value test repeats all of this inline, down to the room formula. It differs in that it opens the image through a CountingImage so it can count page reads, and it sets no database key, frame or progress sink.

I'll move LongValueImage into its own LongValueImage.h and include it from both tests, and delete the copy here. For the chained-value test to use it, Open needs an optional out-parameter for the counts pointer. So OpenedImage gets a second constructor that wraps the source in a CountingImage. That means CountingImage has to be declared before OpenedImage in the shared support header. ChainedValue should then keep the OpenedImage alive and hold a raw MdbParent pointer into it.

The tests themselves should behave exactly as before. Both generations must still select data page 1 of table 1. The counts must still reset after setup.